The daily journal report window and the bank statement window each build the same criteria row by hand: an account combo box, "日期  从：" and "到：" date fields, a "查询 (&F)" button, and the rule that Enter moves from the account through the dates to the query button. The rows differ only in the account label and the journal's "显示每一天" checkbox. Keeping two copies means the windows can drift apart in layout, widths, object names or keyboard behaviour. Build the row once, shared by both windows, with each window looking and behaving exactly as it does today.

Right now the journal report constructor builds its criteria row itself. It creates a `QComboBox` named ComboBox1 with a minimum width of 180. It creates two `ui::DateField`s named DBDateTimeEditEh1 and DBDateTimeEditEh2, both fixed at 130 wide, and a `QPushButton` named bitbtn_seek with auto-default turned off. It lays these out in a `QHBoxLayout` with the "账户：" label, a 16-pixel spacing, the date labels, the "显示每一天" checkbox just before the button, and a trailing stretch. The row goes into the main layout at index 1. Then it wires `ui::enterMovesTo` and `ui::enterClicks`. The bank statement window repeats all of this with "开户银行：" and no checkbox. The duplication is the whole problem.

I'll add a protected helper to the list window base that both classes derive from. It takes the account label and an optional list of extra widgets, builds and inserts the row, and returns a small struct holding the combo, the two date fields and the button. I prefer this to a standalone criteria widget class because each window keeps its `m_accounts`, `m_from`, `m_to` and `m_show` members and its own connections, so the surrounding code stays as it is. The extras list covers the journal's checkbox without giving the base class a journal-specific flag. Because of that, `m_everyDay` has to be created before the call so it can be passed in. The helper must place extras between the "到：" field and "查询", which matches today's order. It also has to carry over the object names, the fixed and minimum widths, the spacing, insertion at index 1, and the Enter chain, or the two windows will quietly change.

What stays in the journal window: filling the account choices and choosing the default account by journal kind, setting both dates to the closing date, and connecting `m_show` to `showReport`. The date loop still iterates over `QLineEdit*`, so this file needs `<QLineEdit>`. It no longer needs DateField, KeyRules, `QHBoxLayout` or `QLabel`. The bank statement window gets the same treatment, and it keeps its own month-span dates and its `textActivated` connection.

A test should open each window and check the following. The criteria row sits directly below the top bar, with widgets in the expected order and the expected object names. The checkbox appears only in the journal window, between the "到：" field and the button. The date fields are 130 wide. Enter moves from accounts to from to to and then clicks 查询. The initial dates and default account match what each window sets today.